The Enhanced look draws its hidden-items chevrons only as part of the whole mark-elements routine, so other looks can't reuse a single chevron at a chosen position. We need one two-pixel-thick chevron, in button text colour, drawable at any spot along a horizontal or vertical toolbar.

Today DrawEnhancedMarkElements paints the customize triangle and, when items are hidden, two chevrons in button text. That is all or nothing. A look that wants the same chevron beside its own elements, perhaps a themed one (GetXPPartSize and the popup strip look are being added alongside), has no way to get it. So I'll expose a single chevron that takes the offset p along the bar and a small flag. Horizontally it becomes two adjacent polylines in COLOR_BTNTEXT, a pixel apart, which makes the stroke two pixels thick. The top sits at y = 4, or one pixel higher when small.

On a vertical bar the shape turns so it points down. It is anchored eight pixels in from the right edge, using the bar's ClientWidth. I also guard against a null bar and fall back to zero there. I still need to check that ToolbarSiteOf tolerates a null bar.

The declaration goes in the shared header next to DrawEnhancedMarkElements. Tests should pin down the exact pixels for both orientations, and the one-pixel shift when small is set.